A connection cannot tell how many sent messages are still pending. That covers messages still waiting to go out and messages sent but not yet acknowledged by the other side. Without that count, code cannot know when it is reasonable to close, for example when a host sends a visitor away and keeps listening. It also has no view of backlog. The connection should report this count.

Today send creates a reliable ENet packet and hands it to enet_peer_send. It destroys the packet only if that send fails. After that the Connection knows nothing more about the packet. ENet frees a reliable packet once the peer acknowledges it, so the packet's free callback is the natural point to count it as done. Polling peer internals or summing outgoing queues would reach into ENet's structures. A callback on each packet needs only the public userData and freeCallback fields.

I'll add a size_t counter member and a static messageFreed function that decrements the counter through userData. In send, I set userData and freeCallback and increment the counter before enet_peer_send. That way the enet_packet_destroy call on the failure path also runs the callback and balances the count. Packets dropped by close or reset are probably freed through the same callback, but that needs a look. The header only needs a forward declaration of _ENetPacket, and the disconnectNow comment should mention the host case. A test should check that the count rises on send and falls back to zero after the peer acknowledges.